When the station ends because the console is closed or the session logs off, the unit lines and the closing summary still queued for the console can be lost, because the process is let go before they are written. They should be written first: for as long as the console keeps taking them, and after a stop only within the time Windows still allows.

Right now RunStation calls cancellation.Finished() once every record is written, and only then calls console.StopWriter(cancellation.event(), 2000). Finished is what lets a close or a session's end release the process, so the writer thread may be cut off while unit lines and the summary are still queued. The fixed 2000 ms also ignores how much of the few seconds Windows gives such a process is already spent. I will drain the writer first and call Finished after it. The bound comes from what the cancellation has left (GraceLeft) instead of a constant, so after a stop the drain never outlasts the grace. Without a stop it simply waits as long as the console takes lines. A test should pin down that queued lines reach the console before Finished, and that a stop limits the wait to the grace that is left.

Separately, the observer interface gains a pure virtual NotStarted, told for a unit that waited and will not be flashed. ConsoleFace must override it. I leave it empty for now, like Departed. The board implements it, but whether the console should print a line for such a unit still needs a look.